Centring a top-level window on its screen ignores the frame the window manager draws around it. On a small or crowded screen the frame spills past the free area, and the title bar can end up under a panel or off the top. The window should be centred with its frame counted, and its title bar should always stay reachable. This matters more now that the game screen sizes itself to fit the screen.

Right now CentreOnScreen builds a rectangle from window->size(), moves its centre to the centre of availableGeometry(), and moves the window to that top-left corner. The frame's top-left corner goes where a centred client area would start, but the title bar and borders are not counted, so the frame sits off centre. When the window is larger than the free area, its top edge can land above that area. The game screen will soon pick a whole-number scale from the available size minus the frame, so it needs the same frame size that centring uses.

I'll add a FrameMargins helper. Once the window has been created and frameGeometry() differs from geometry(), it returns the real difference. Before that it returns a guess of 4, 32, 4, 4. CentreOnScreen will grow the size by these margins, centre the result, and clamp left and top to the free area's origin, so the title bar is never above or left of it. A test should check three things: a window larger than the free area is placed at the area's top-left corner, the fallback margins apply before the window is shown, and the real margins apply once it is shown.